A few call sites in the file-saving code are wrapped in a way that does not match the project's automatic formatter. The string concatenation in di_spostato and the di_errore calls in salva_file and aggiungi_al_file break lines where the formatter would not. Reformatting the file produces noise, so these spots should match the formatter's output. Behaviour must not change.

In di_spostato, the message is built by concatenating CARTELLA_NON_SCRIVIBILE, the file name, SALVATO_IN and the data folder. The break currently falls after `nome +`. In salva_file and aggiungi_al_file, the failure branch calls di_errore with SALVATAGGIO_FALLITO, a ternary that picks pos.accanto when pos.scrittura() is empty and pos.scrittura() otherwise, and the errno. The ternary sits on the first line and pushes past the column limit, leaving only `errore` on the next line. The formatter would instead keep as much of the concatenation as fits on the first line, and it would move the whole ternary onto the continuation line together with `errore`. It is probably running with a line width around 100, given where it breaks.

This is a whitespace-only change. Argument order, the ternary, and the `nuovo` check that triggers di_spostato all stay exactly as they are. So the message text and the path reported on error are unchanged. I am reflowing by hand to match what the formatter emits rather than reshaping the expressions, for example by hoisting the path into a local. That way a later format pass leaves these lines alone. Other files may get the same treatment, and running the formatter across the project would confirm that. No test behaviour shifts. The existing save and append tests should pass untouched, and a format check in CI is the only thing worth pinning.